The benchmark that fills the main window with many resources before a timed run no longer fits the resource list, which now takes entries in batches rather than one at a time. Setup should fill the list in a single batch so the benchmark builds and stays representative.

The benchmark's prepare loops `resources` times and calls `window.resources().append` once per entry, passing a single text/URL pair each time. The resource list is being reworked around batch operations: append and insert-at take `ResourceEntries`, while remove-at and reorder take lists of rows. The other tests that append one entry now wrap it in an extra brace to form a one-element list, so the single-entry form of append is probably gone. Appending row by row would also make the model signal an insert for every resource. That is setup noise the benchmark does not mean to measure.

Wrapping each pair in braces inside the loop would compile, but it keeps the per-row cost. Instead I collect everything into a local `ResourceEntries` and append it once. With zero resources this appends an empty list, which the old tests treated as a harmless no-op. I still need to confirm that the new append handles an empty list the same way. The header title and PDF filename setup stay as they are.